Two test helpers hit undefined behaviour. One builds little-endian byte strings and breaks when asked for more than four bytes. The other fills a test image and overflows signed arithmetic on very wide rows. Both should give well-defined, predictable output for these inputs so tests stay reliable under sanitizers.

`Le` builds a little-endian string by shifting a `uint32_t` right by `8 * i` for each byte. Once `count` exceeds 4, the shift reaches 32 bits or more. That is undefined for a 32-bit operand, so the extra bytes hold garbage or trip a sanitizer. The bytes past the value's width should just be zero. So when `i` is 4 or more I emit 0 directly instead of shifting. Widening `value` to 64 bits would only move the limit, and it would change the helper's signature. The conditional keeps callers untouched, and `Le(x, 8)` should produce the four low bytes of `x` followed by four zeros.

`Patterned` computes `i * i / 3` in `int`. `i` runs up to `(width * depth + 7) / 8`, so a wide enough row makes the square overflow signed `int`, which is undefined. Doing the multiply in `int64_t` keeps it defined. The result is still truncated to `uint8_t` afterward, so small images keep exactly the same pixel values. The other terms, `i * 7` and `y * 13`, grow far more slowly and probably need no change. A test should check `Le` with a count above 4, and fill a very wide image with a sanitizer active.